Several places compute Paradox calendar day counts with their own hand-copied date arithmetic. Command code that builds dates should use the project's one shared calendar conversion, so every tool agrees on what day number a given date is.

Right now `ymd` in the commands code carries its own copy of the days-from-civil algorithm. It works in plain `int`, and its `y / 400` has no floor correction for negative years, unlike the common version. For the dates it is given, it matches `civilDays` in the common conversion code plus one, because Paradox counts 1 January 0001 as day 1 while `civilDays` counts it as day 0. The common function is currently file-local to the convert source. I am promoting it, and its inverse `civilDate`, into `common/convert.h`. That lets `ymd` become a one-liner, `civilDays(...) + 1`. The `+ 1` must stay. The dump tool's `dayText` does the reverse with `civilDate(days - 1, ...)`.

I prefer reusing the shared function over keeping a corrected local copy. Two copies already diverged in their handling of negative years, and `decodeDate` can reuse `civilDate` after its range check. A test should pin `ymd(1, 1, 1)` to day 1. It should also confirm that `dayText` turns `ymd` results back into the same dd/mm/yyyy, including a leap day such as 29 February 2000, and a date in January or February, where the year shift matters.